The shared test-support code has drifted from how the tests use it. Several test files each keep their own copy of the small "send every logger a new level" routine. Other tests still build scratch folders and scripts by hand and clean them up themselves. The support header also exposes process helpers, such as waiting for a process to exit or checking whether it is gone, that only the support code itself needs. I want one shared way to set all log levels that any test can call. I want the support interface narrowed to what tests actually use, and the trivial helpers kept simple. This makes tests shorter and removes copies that can drift apart.

Today the header declares TempDir, ErrorModeGuard and LogSink with out-of-line destructors, an out-of-line constructor for the guard, and an out-of-line LogSink::clear. Every one of these bodies is only a line or two: remove the directory tree while ignoring errors, save and restore the error mode, remove the message hook, lock and clear the records. The header also declares processGone and waitForExit. The support source uses both of these, but from what I can find no test calls either one directly, since tests go through goneWithin and finishIn. Meanwhile, at least two test files define an identical setAllLevels that creates an ImsAgent named "level-sender" and sends a "debug"/"level" message with the level string.

The need is consolidation. The level-sending helper is duplicated, so it belongs in the support library with a plain declaration: it takes the level string ("0" to "8") and returns whether any logger accepted it. I keep its body in the source file rather than inline so the header doesn't have to construct Ims messages. For the tiny members I move the bodies into the class. That means the header needs the corelib exception header, because errorModeThrows and setErrorModeThrows live there, and it needs system_error, because the TempDir destructor's error_code becomes a member named ignored rather than a local. Keeping it as a member is a little odd, but it lets the inline destructor stay a one-liner. It costs one error_code per TempDir, which is harmless.

For processGone and waitForExit, I drop the declarations and put both functions in an anonymous namespace in the source. waitForExit keeps its peakKiB and signal parameters and their defaults. I move the comment about zombies and orphans onto goneWithin, since that is now where the "gone" meaning is visible to callers. I also extend finishIn's comment to say that it reports the peak resident size when asked. Making these internal means any test that still calls waitForExit or processGone directly will stop compiling. I still need to search the test tree for them before I narrow the header.

Other edits follow from this. The logger-level fixture's setAllLevels now forwards to TestSupport::setLogLevels. The thread-lock flood helper drops its local copy and calls the shared one. The process-tools path test can use TempDir and writeScript instead of creating, chmodding and removing its folder by hand, and its readPid can go through readFile. The full-disk fixture can derive from ProgramTest and reuse its work folder instead of owning a TempDir and setting the registry directory itself. I should check that ProgramTest::SetUp really provides work and the registry environment variable. I also need to qualify run as ProgramRuns::run there, to avoid ambiguity with any member of the base class.

No behaviour changes, so the existing suites are the check. The logger-level and thread-lock flood tests must still see levels applied, which means setLogLevels must still return true when a logger takes the level. The path test must still run the local "date" and "mytool" scripts, and its folder must still be removed when TempDir goes out of scope. Full-disk runs should behave exactly as before.